Scene tests still build each scene straight from the application session. A scene needs to be tied to the database the test actually opened, not just the session, so fixtures and locally built scenes keep working now that scenes no longer take the bare session pointer.

Right now the suite materials test builds its fixture with `m_fixture.emplace(&app::session())` in `init`, right after `m_base.open` and `app::setMsgBoxActive(false)`. The scene is now constructed from a workspace, which pairs the opened database with the session. So the test has to build that workspace itself, from `*app::OpenedDataBase()` and `app::session()`, and hand it to the scene. The workspace is held in a `std::optional` member declared before `m_fixture`. That order matters. Members are destroyed in reverse order of declaration, so the scene, which refers to the workspace, is destroyed first. The workspace also has to be emplaced after `m_base.open` succeeds, otherwise `OpenedDataBase()` would have nothing to dereference.

The same pattern applies in the kitchen description, order store and scene store tests. Any scene built locally there gets its own workspace next to it. The kitchen test's setup also no longer calls `InstallProgramBuilders`. I still need to look at `cleanup` to check that resetting the two optionals keeps the right order. The existing material assertions should pass unchanged.